When the launcher opens its window, the game always starts with the automatically chosen engine. The player's saved engine setting and any engine named for this run with --engine are ignored. The window should honour them the same way the command-line paths do.

The entry point fendral_open_window builds a QApplication and a DesktopPlatform, then hands that platform to frmMain. Nothing tells the platform which engine the player wants, so its engine choice stays empty and findGameEngine falls back to the automatic choice. The preview, engines and launch-without-window paths now set the choice from launch::chosenEngine. The window is the odd one out. HostPlatform has setEngineChoice, which DesktopPlatform probably inherits; that still needs a look.

My fix is to call platform.setEngineChoice(chosenEngine(settingsFile, ...)) before constructing frmMain. This reuses the same precedence as the CLI instead of re-reading Engine= here. The request's engine is a C string that may be null, so null maps to std::nullopt and falls back to the file. A non-null empty string should pass through as the automatic choice.

The request struct must carry an engine field, and whoever fills it must set it. A test should pin down that an explicit engine overrides Engine=, and that a null engine reads the file.